The sources no longer follow one consistent formatting style. Line wrapping, constructor initializer lists, empty function bodies and include order vary from file to file. The tree should be reformatted to the single agreed style without changing behavior, so future changes show only real edits.

In moveItemToTrash, when QFile::moveToTrash fails, the code throws a std::runtime_error. Its Portuguese message names the item through FileLocation::lastPathComponent and says it could not be moved to the Lixo. The expression is wrapped in a hand-made way: the opening parenthesis ends the first line and the concatenation is indented underneath. That does not match how the formatter lays it out. I will let the formatter rewrite it. The string pieces, their order and the final toStdString call stay exactly as they are, so the user still sees the same sentence. The early return of std::nullopt when pathInTrash is empty stays untouched.

I am doing this as one pass over the whole project, not editing by hand. The other files show the same drift. Long lines need wrapping, initializer lists should go one member per line with leading commas, empty constructor bodies should move onto their own lines, and includes should be sorted. Examples are the FileLocation and FileTreeRemoval headers and the aligned package-extension table. No test should need to change. The existing tests, including the FileLocation and gocryptfs mount helpers, only get rewrapped and should pass unchanged. A formatter check in the build would keep the style from drifting again.